The GUI tests that poll a grabbed widget image until a condition holds throw away whether the wait succeeded. Each then re-checks the condition by hand afterwards. When a wait times out, the failure should be reported directly by the wait itself, with no duplicated condition to keep in sync.

In the MapWindow test, QTest::qWaitFor polls for up to 10000 ms until more than half the grabbed pixels are kTileColour. Its bool result is ignored, and then the whole tile count is recomputed in a separate EXPECT_GT. That repeats the predicate and its threshold, and the two copies can drift apart. The HiDpiRoute test does the same: it waits for covered > 200 and then re-asserts EXPECT_GT(covered, 200).

qWaitFor already returns whether the predicate became true before the timeout. Wrapping the call in EXPECT_TRUE keeps one source of truth for each condition and drops the redundant recount. I use EXPECT rather than ASSERT so the later red/blue and mixed checks still run and report on the last grabbed image. `shot` and `covered` are captured by reference, so they keep their last values for those checks. While I'm in the tests, the Cli loop should bind `args` by const reference rather than copying each string.